When the result file given with -o cannot be written, tolmar prints a raw system message such as "nowhere/res.csv: No such file or directory" or "res: Is a directory". Users want plain errors that name the cause, such as the missing folder or that the name is a folder. Also, a run where no data file gives a result should leave any earlier result file untouched, not overwrite it with a bare header.

At present, errors about the result path come out as the system's strerror text behind the path. The expected message in this test table for OutputFolderMissing is "Error: nowhere/res.csv: No such file or directory". The result-file test for a folder expects "Error: res: Is a directory". These say what failed but not why in the user's terms. I want the folder case to read "the folder \"nowhere\" does not exist" and the directory case to read "\"res\" is a folder". That means checking the parent folder and the target's type before or while opening. The cause should be put into our own words rather than passing errno text through. The path printed before the colon stays as the user typed it.

Separately, the result-file handling should not replace an old file when every data file fails. The results should be written, or the temporary file committed, only once a row exists. When some files fail and others succeed, the file holds the header and the good rows. Tests should pin the exact message strings, the old file surviving both the one-file and every-file failure cases, and that no stray temporary files are left in the folder.